Once a bid request's record is stored or has failed, the second half of the answer always moves to a worker thread. It goes there even when nothing it needs waits on a store. That costs a thread hop and queueing for every such bid. When no store round trip is needed, the answer should finish on the request's I/O thread. It should fall back to a worker only when it would have to wait.

Right now the `recorded` callback in BeginPipeline calls `rest->OnWorker` with AnswerRecorded. So FinishBid25 or FinishBid3 always runs on a worker, even when the viewer's preference and everything else are already in the process. I want a non-blocking attempt first. I'll add TryAnswerRecorded to BidEndpoint next to AnswerRecorded. It calls TryFinishBid25 or TryFinishBid3, which return an empty optional when they would have asked a store, and in that case it leaves the response untouched and returns false. When it does get a map, it goes through the same Respond path as AnswerRecorded and returns true. StoreWorkRest gets TryOnLoop, which runs the attempt on the I/O thread and falls back to the worker rest on false.

Edge cases. A failed attempt must not have written anything, because the worker path still has to answer. The attempt may also take and drop the preference before it gives up. That is why RecordingBid keeps `preference_taken`, so the worker does not read it a second time, and the recorded request becomes a shared_ptr. The held Pending must outlive both paths.

Tests should cover three cases:
- A bid whose second half needs no store is answered on the loop.
- One that needs a store still reaches the worker with a clean response.
- A request that is gone runs neither the attempt nor the rest.